Numeric constants in the geometry code are written with the long double suffix. That ties them to extended precision even though Real is a type alias. The project should build and behave correctly when Real is double, with every literal taking Real's type. Its tests should also hold under either precision.

This file compares distances against constants spelled as long double literals: the cone edge tolerance kConeEdgeTolerance at 1e-9, and the 1e-8 threshold in ReflectRay that decides whether a hit lies off the axis and so has a normal. If Real becomes double, these literals still force long double arithmetic in mixed expressions. They may also draw narrowing or conversion warnings in constexpr initialisation. I want every literal to follow Real, so I switch them to a user-defined _r suffix. I prefer that to writing Real(1e-9) at each site because the suffix reads almost like the old form. The suffix has to be visible here, probably through the header that defines Real.

The same change runs through the other geometry files and the tests. One test relies on a Heron product rounding below zero for particular points. Which points do that depends on precision (k of 7 in extended, 13 in double), so that test now searches for k rather than fixing it. Beyond that, the tests should pass with both settings of Real.